The IndexNow key file is written beside the generated sitemaps, inside the site's own folders. A later local scan then picks it up and lists it as a page of the site. The key file should be kept in the program's own state folder instead, out of the site's tree.

Right now LocalKeyFile puts the key file in the output file's folder, ExtractFilePath of profile.OutputFileName(), plus KeyFileName. That folder is often part of the site, so a later local scan treats KEY.txt as one of the site's pages. I want the file under SubmittedFolder() from SubmittedState.h, in a "keys/" subfolder. It stays out of the site but is still easy to find for upload. That folder probably doesn't exist on first use, and as far as I can tell WriteFileText doesn't create folders. So I'm adding WriteLocalKeyFile. It makes the folder with QDir().mkpath, writes the key, and returns the path. Its errors still come through as EFileError.

Both callers in the submit dialog need to use it. MakeKey and UploadKey currently call WriteFileText on their own. UploadKey needs the returned path for its upload. The header comment should explain why the file lives there. A test should check two things: the path sits under the state folder's keys directory, and writing into a missing folder creates it and leaves the key text in the file.